The RTF fuzz target only checks that the writer's output reads back to the same text. It never checks that writing that read-back document gives the same bytes again. The writer should be stable on its own output, so that converting a note a second time changes nothing. Otherwise notes drift each time they are saved.

Today the fuzzer reads arbitrary bytes with readRtf and aborts if that fails. It then passes writeRtf's output straight into a second readRtf and compares the raw text of the two documents. Text equality is a weak check. The writer can emit different formatting or font tables for a document that came from its own output, and the fuzzer would never notice. The CLI tests are gaining an rtf2rtf-twice comparison, probably because of cases like empty paragraphs in other fonts. The fuzzer should hunt for the same kind of drift on arbitrary input.

I'll keep the first written bytes in a local variable and read the copy from them. I'll keep the existing text comparison, and then require writeRtf(copy) to equal those bytes exactly. I compare the second write against the first rather than against the input, because arbitrary input is not expected to be in the writer's form. Comparing against the first write leaves room for normalisation on the first pass while demanding a fixed point after it. The header comment should say this too.